The web dashboard's JSON answers and its operations stream are serialized with replacement on invalid UTF-8. Device names or other texts holding bytes outside UTF-8 therefore reach the page altered. When the page sends such a text back, it no longer matches the device. These texts should be spelled the way the command-line tool spells them, as "\udcXX" escapes, so they round-trip unchanged.

Today SendJson, the operations pump and the test helper Quoted all call dump with error_handler_t::replace. Any byte the parser carried in from a device document is lost there. The tool already has DeviceBytes, which turns a parsed string back into device text, and JsonText, which prints that text with "\udcXX" escapes. So what I need is a helper that walks a whole parsed document and applies DeviceBytes to every string value and every object key. Arrays are rebuilt element by element, and numbers, booleans and null pass through untouched. I could instead change each call site to fix up only the fields I know about, but device texts sit deep inside operations and other answers. One recursive pass over the document is simpler and misses nothing.

Keys matter too, because objects may be keyed by device text. After the pass, JsonText spells the document exactly as it was read. I also switch SendJson, the operations stream and Quoted over to this spelling and declare the helper in the header. A test should send back a name containing a byte outside UTF-8, nested in an array inside an object and also used as a key. It should check that the escape appears intact, and that plain ASCII and non-string values come out unchanged.